Photos from phones and cameras often load sideways or upside down, because the JPEG loader ignores the EXIF orientation tag. Width and Height also report the stored sides, not the sides the picture is meant to be seen with. Colours come out wrong for files with an embedded colour profile, such as Adobe RGB or print CMYK, since the pixels are taken as sRGB. Decoded pictures should come out upright, with turned dimensions wherever the size is reported, and in sRGB when a profile says otherwise. Damaged or unusable metadata must never stop a photo from loading.

Today both `LoadFromFile` and `LoadFromData` copy `image_width` and `image_height` straight from libjpeg's header into `fWidth` and `fHeight`. `DecodeInto` then hands each stored row it reads to `TBitmapBuilder` exactly as stored. Nothing looks at APP1 or APP2 markers, so a camera's orientation tag and any ICC profile are lost. CMYK and YCCK files always go through the builder's `InvertedCMYK` path, which assumes Adobe's inverted channels and does a plain per-channel multiply by K.

I plan to give `Decompressor` a metadata reader that is attached in `StartReading` after `jpeg_create_decompress` and before the source is set up. That way the reader is in place before the header is read, and it can probably save the markers it needs. Keeping the profile costs memory, so `StartReading` gets a `keepProfile` flag. It defaults to false for the two load paths, which only need the orientation, and is true only in `DecodeInto`. A small `TakeHeader` helper stores the orientation and swaps width and height when `SwapsSides` says so, which covers orientations 5 to 8. Both load paths then agree on the reported size.

I want the builder to do the turning, not the JPEG decoder, because the builder already decides which rows and columns the draw sizes need. Those choices have to be made against the upright picture. A stored row may become a bitmap column, so only the builder can map it correctly. The builder therefore takes the orientation. JPEG still streams stored rows, and `NextWantedRow` stays in stored-row terms, so the skip logic is unchanged.

For colour, I convert only the pixels that survive the picking, so a huge photo shrunk for drawing costs little conversion work. The builder exposes `PickedColumns`. When a conversion exists and the current row is the wanted one, I gather those columns into a compact buffer and convert it to BGR. Then I hand the result over with `PutPicked`. Without a conversion, the old `PutRow` path is kept, so files with no profile decode as before. The conversion needs to know the pixel kind: gray, RGB, or CMYK. For CMYK, `saw_Adobe_marker` tells it whether the channels are inverted, which the fixed inverted-CMYK path never checked. If `TConversionToSrgb::Make` yields nothing, meaning no profile or an unusable one, the code falls back to the existing path. This is how damaged metadata gets passed over.

Other state has to follow the new field. `Clone` must copy `fOrientation` along with the width and height. `Assign` fills the bitmap from an already upright graphic, so it resets the orientation to upright; otherwise a later decode or size report would turn the picture a second time. The header also gains a forward declaration of `jpeg_decompress_struct` for the helper, and the documentation for `Width` and `DecodeInto` needs to describe the turned size and the sRGB output.

Tests should cover several cases:
- A file tagged with orientation 6 or 8 reports swapped Width and Height right after loading, and decodes with a known corner pixel in the right place.
- Orientation 3 keeps the sides but turns the picture upside down.
- Draw sizes pick from the upright dimensions.
- A file with a broken EXIF block or a truncated ICC profile still loads and decodes unconverted.
- An Adobe RGB file comes out measurably different from the same bytes without a profile.
- A CMYK file with a profile but no Adobe marker is treated as non-inverted.
- `Clone` and `Assign` keep, or reset, the orientation.